When a search starts, the dialog keeps showing its old text, and Esc does nothing, until a fair stretch of searching has passed. Only then does the "Suche..." status appear. The dialog should show at once that the search has begun, and it should stay responsive from the start.

Today `run` calls `m_sinceEvents.start()` just before the search begins. `stillWanted` only updates the status and calls `processEvents` once `m_sinceEvents.elapsed()` reaches `EventsEveryMs`. So the first status text, "Suche... " plus the hit count and the Esc hint, cannot show until a whole interval has passed. A short search may never show it, and a long one looks stalled at the start. The fix I want is for the first slice to run events right away. I'll invalidate the timer in `run` instead of starting it, and in `stillWanted` also treat an invalid timer as due.

The rest of `stillWanted` probably restarts the timer after it processes events. I need to check that, or the invalid state would fire events on every slice. I prefer this over a separate "first call" flag, because the timer's own validity already says the same thing. A test should pin down that the status is set on the first `stillWanted` call of every run, and that a second run behaves the same.